The fleet window's job table is hard to read. The Backup column shows each backup's full path, which is long and pushes the useful part, the file name, out of sight. The Result column cuts off long failure messages with no way to read the rest. Users want to see the backup's file name at a glance and still be able to get the full path and the full failure text. The window also needs enough width by default for the columns.

Right now showJob writes j.backupPath straight into the Backup cell. It writes the Result cell from a nested conditional: the Done phase text from phaseTexts_, j.failure when the phase is Failed, and empty otherwise. Full paths are mostly directory prefix, so the cell is wide and its tail, the part that tells backups apart, gets cut. A long j.failure gets cut the same way. I'll show only QFileInfo(j.backupPath).fileName() in the Backup cell and put the full path in that item's tooltip. That keeps the whole value one hover away, rather than widening the column or eliding text in the middle. For Result I'll compute the string once into a local and use it as both the text and the tooltip.

An empty backupPath gives an empty file name and an empty tooltip, which Qt doesn't show, so rows without a backup still look blank. Because every call sets the tooltips again, a row that leaves the Failed phase loses its old failure tooltip. I also want the window wider by default, so I'm raising the Twips width in the constructor from 16500 to 19500 and keeping the height. I need a QFileInfo include. A test should check that a row shows only the file name, that its tooltip holds the full path, and that the Result tooltip matches the text in each phase.